Listing components or services as JSON takes a detour today. Each slice of the monitor's records is first built into a full table of cells. That table is then filtered by the name match, and only then written out as objects. On large lists this is work and memory spent for nothing. JSON output should come straight from the records, with the same match applied. The text must stay byte for byte what the table route gives, including escaping and integer ranges.

At the moment, PrintInSlices calls Rows.Table for each slice of up to SliceRows records and runs KeepMatching on the result. For JSON it then hands that table to TJsonText::RowObjects. RowObjects escapes the column keys once and writes each row's cells. So every record becomes a TStatTable row of TCell values just to be turned into text. What I want is a templated writer in the JSON header. It takes the columns, a list of pointers to the record's int32 members, a span of records and a TNameMatch. It skips records the match refuses, and it checks KeepsAll first so an empty match costs nothing per record. I'll move the key escaping out of RowObjects into a shared MemberKeys. I'll add a NameAndFigures that writes one object, copying straight into pre-measured room when the name needs no escaping and falling back to Quoted otherwise. That keeps the two paths producing identical text. CSV stays on the table route.

RowsOf has to change to hold the columns and offer a second maker that writes JSON from the records. PrintInSlices then branches on the format, and the callers pass ComponentColumns() instead of ComponentTable. Figures can come in a different order from the columns, since the test's figures list B before A. The test should compare the direct output against TableOf followed by KeepMatching and RowObjects, for several matches. It should cover names that are empty, contain tabs, quotes and backslashes, are non-ASCII or invalid UTF-8, or are long, and figures at int32 min and max. One exact single-object string checks the member order.